Trimming blanks from text is written out separately in about five places: layer and entity names in the DXF readers, point labels in the ring and data checks, and the main window. The copies disagree. Some strip tabs and some only spaces. Some trim both ends and some only the front. Any of them could drift further apart. I want one shared definition of "trim both ends" and one of "trim the front" that all these places use. Then layer matching, DXF code parsing and the point labels in findings follow one rule. A finding's label must still locate its point in the grid.

In the ring-finding code, the anonymous-namespace `recortar` takes a `string_view` and strips spaces and tabs from both ends. It has three jobs. `mismaCapa` trims both names before its case-insensitive compare. `Buscador::insertar` uses it to spot block parts on layer "0", which inherit the insert's layer. `Buscador::entidad` and `contarCapa` use it to store a clean layer name in the summary. The DXF group reader and the entity parser each keep a private `sinBlancos` with the same body. The ring check's `recortado` trims only spaces, at both ends. The data check's `recortado` and the window's `sinBlancosDelante` strip only leading spaces.

The problem is this drift, not a wrong result in this file. The window looks up a finding's point by comparing its leading-trimmed grid label with the label the data check stored. Both sides must apply exactly the same rule, and today that holds only because two hand-written copies happen to agree. So I'm putting both shapes in one model-level header: a both-ends trim and a leading-only trim. Every caller includes it. I could keep `recortar` here and have the others call it, but it lives in an import file's anonymous namespace. The checks and the window should not depend on DXF import code.

For this file the behaviour has to stay the same. `sinBlancosExteriores` must strip both spaces and tabs at both ends, as `recortar` did, and return something that still compares with "0" and converts to `std::string` for the summary. The ring check now uses the both-ends helper too. If that helper also strips tabs, labels there lose tabs that `recortado` kept, which is probably harmless but worth checking. The data check and the window share `sinBlancosDelante`, so they stay in step. `anillo_comprobado` is left with an empty anonymous namespace that can go.

Tests should pin down three things. `mismaCapa(" Muro\t", "muro")` is true. A block part whose layer is " 0\t" takes the insert's layer. The summary's layer names are stored without outer blanks. For the shared header, an all-blank or empty input gives an empty result, a string with no blanks comes back unchanged, and the leading-only trim keeps trailing blanks. That last point keeps the finding labels matching the grid lookup.